Terminal tasks (backup, restore, calendar export) always fall back to the executable's own directory when --cartella is not given. They should use the same default program folder the application settles on, so that they act on the right archives wherever the program is installed. Today they can miss the real folder.

Today the run function in CommandLineTasks takes a programDir and uses it as the ProgramFolder whenever --cartella is absent. The caller in main passes QCoreApplication::applicationDirPath(). That fits a portable install. It does not fit a setup where the usual folder is chosen some other way, for example through chooseProgramFolder, which weighs a home-folder setting and the environment. The terminal path and the windowed path can then disagree about where the archives live.

Inside run, nothing about the logic needs to change. The parameter's meaning widens from "the program's directory" to "the folder used when none is given", so I am renaming it to usualFolder in the definition, the declaration and its doc comment. Main then computes the folder once, before the window system, and passes it in. A test should check two things. With --cartella set, its value wins. Without it, the folder handed in as usualFolder is what the task operates on, not the executable's directory.